When the audio library's device list changes, for example when a soundcard appears after the program has started, the encoder can end up capturing from the wrong card. The stream should stay on the card the user configured by name, so that capture continues from it without intervention.

Today step 7 of applySettings compares only s.inputDevice against a.inputDevice. It requests a restart and calls changeSoundcard only when that value differs. The device name from the settings never reaches the encoder. If the library renumbers its list while the stored device value stays the same, nothing notices. The stream then reopens whichever card now sits at that slot. I want the stream to look the card up by name at every open. That means the encoder needs the configured name, not just the stored device value. It is cheaper than tracking list changes here.

So I read the name currently held in the encoder with readText into a buffer of kTextCapacity. I compare it with strncmp bounded by that buffer, write s.inputDeviceName with writeText only when it differs, and treat a name change like a device change, which triggers the restart and changeSoundcard. One edge case is a name longer than the buffer. I also need to confirm that the stream's open path resolves the name. The recovery test should cover a card that starts ten seconds after the program.